When two users share a folder that has the sticky bit set, only a file's owner (or the folder's) can remove it. If one user's edit is cut off and another user opens the data file afterwards, the second user rolls the edit back but cannot delete the first user's leftover journal. The journal stays full, so every later open rolls it back again. The rows should come out as they were before the cut-off edit, just as in a plain shared folder, and any journal that has to stay behind should hold no change.

Today `deleteFile` in our VFS layer just forwards to the system layer's `xDelete`. In a 0777 folder that works for another user's journal: the test rows with a named ACL entry and with a shared group both end with no journal at all. With the sticky bit, though, the unlink is refused. I expect that to come back as `SQLITE_IOERR_DELETE`. The full journal then stays, and SQLite treats it as a hot journal on every open and keeps replaying an old rollback. The same happens when this user's later changes reuse a journal file that the other user owns and then try to remove it.

We can write to the file even where we may not unlink it, because the ACL or group gives us access. So the fix is to empty it. SQLite reads an empty journal as one that holds no change, which is what its own truncate journal mode relies on. I will only take this path when the delete failed with `SQLITE_IOERR_DELETE` and the name ends in "-journal". Other files and other error codes keep their original result, so nothing else is hidden. The helper opens the file write-only with `O_NOFOLLOW` and `O_CLOEXEC`, truncates it to zero and fsyncs, so the emptying is on disk before we report success. If the open, the truncate or the sync fails, we return the original error code rather than pretend the journal is gone. I still need to check that the file with the VFS pulls in the headers for `open`, `ftruncate` and `fsync`.

Other options suggest themselves, such as changing the folder mode or renaming the journal aside. Neither fits: we cannot clear the sticky bit on a folder we do not own, and a rename in a sticky folder is refused for the same reason as the unlink.

The test `anotherUsersCutOffEditIsRolledBack` gets two new columns, the folder mode and whether an emptied journal is expected. The existing rows keep mode 0777 and expect no journal. A new row uses the named-entry ACL in a folder with mode 01777 and expects the journal to still exist. In every row the journal's size must be 0, and a missing file reads as size 0 too. The rows after rollback stay exactly as before, which pins down that the emptied journal is not replayed on the next open.